On Linux, starting the program at 2x scale spends a large share of its startup time in DeviceHeight. Each face has its device height found again on every run, and that search measures some hundred hinted glyphs at two or three sizes. The result only changes when the face file, the request, the fitting rule or FreeType changes. The wanted outcome is that a later start at the same settings reuses the earlier answer and gets the same height faster.

DeviceHeight starts from height * quarters / 4. It measures kSample at the nominal height to get a width limit, then steps the device height down one pixel at a time while the sample stays wider than the limit. The answer is kept only in device_heights_, which lives for one run. At 2x this search costs about a third of startup. The fontconfig answers are already kept between runs on Linux in a stamped file, so I want to keep the measured heights in that same file instead of writing a second cache. The platform layer needs KeptMeasure and KeepMeasure. On Windows they do nothing, because the faces carried there are measured in each run. The file cache needs FindMeasure and StoreMeasure, and it has to write a "measure" line that the reader reads back into its measures.

The key must name everything the height depends on: the resolved source file and index, narrow_from, the height, the style, quarters, a hash of kSample, and the FreeType version. I only trust a kept value if it lies between height and the starting device height, the same range the loop can produce. I do not store a value when the source is empty or there is no library, because then nothing real was measured. The test should check that a measure comes back only under the same key and stamp, that a key containing a tab is refused, and that the face answers are still read past the measure lines.